For WMA files, the track number always comes back empty, even when the file carries one. Every other format read through the front end reports its track. WMA should too, so that callers who sort or name files by track get the same result whatever the format.

In the front-end test that runs every reader through TAudioInfo, the WMA row (wma_v2_mono.wma opened as w.wma) expects an empty Track. It does check artist, title, 22050 Hz and mono. That empty string probably reflects what the WMA reader does now, which is never fill Track, rather than what the fixture holds. The fixture probably stores the number as an extended content attribute. WM/TrackNumber is the likely one, with the older zero-based WM/Track as a possible fallback.

In the reader I need to handle the value's data type, which may be a string or an integer, and apply the zero-based offset if I read WM/Track. Where both attributes exist, WM/TrackNumber should win. The test should pin that the fixture yields "6" as a plain decimal string, like the other rows. The reference test that now includes the WMA reader header still needs a look, so that it agrees with this.